When a test queues a script for "the next dialog" and that dialog never opens, the script stays queued indefinitely. It can then answer a dialog in a later test, which produces confusing failures far from the real cause, or it leaves the test hanging. A dialog that doesn't come should make the current test fail after a bounded wait. Queued dialog scripts should also be driven by the same modal-script helper the tests already use for their steps, so there is one tick-and-timeout mechanism to maintain.

Today the dialog driver keeps its own per-thread state: a deque of scripts, a set of dialogs already handled, and a thread timer. Every 20 ms the timer looks for a visible, enabled #32770 window on the thread that hasn't been handled yet. When it finds one, it pops the front script, marks the window as handled, arms the five-second safety timer that ends an abandoned dialog, and runs the script inside a try. Nothing limits how long a script waits. If its dialog never shows up, the script and the timer survive until someone calls ForgetScripts. In the meantime the script can fire on an unrelated dialog in the next test.

The testsupport ModalScript already ticks, counts tries per step and gives up on a step by name after a maximum. That is exactly the limit the dialog driver lacks. So I extend it rather than add a counter to the old driver. ModalScript gets dialog steps next to its boolean steps. It also takes over the fresh-dialog search, using its own set of scripted dialogs, and gains a way to stop once every step has run instead of waiting for a modal loop to end. I move the give-up path into one helper shared by both kinds of step. The driver then keeps only a lazily created ModalScript per thread, at 20 ms ticks and 3000 ticks of patience (about a minute), with stop-when-done turned on. OnNextDialog appends a dialog step and calls Start. ForgetScripts just drops the object. ForgetHandledDialogs clears the scripted-dialog set through a ForgetDialogs method, which ModalScript has to provide if it doesn't already.

A few behaviours must survive the move. A dialog step counts as done before its script runs, because the script may open a dialog that the next queued step answers. A dialog step doesn't set m_running, so nested ticks can move on during the script, just as the old thread timer kept ticking. The safety timer and the catch that reports a throwing script both stay inside the wrapped step.

I still need to check how ModalScript behaves across repeated calls. OnNextDialog calls Start again after the script has stopped itself, so Start must restart cleanly and not duplicate the timer. Destroying the object must kill its timer. A timed-out step sets m_timedOut and skips the rest. I also need to check how that timeout reaches the test: probably the test's own checks fail because the dialog was never answered, rather than the driver reporting it directly.

Tests should pin down three things. First, a queued script whose dialog never appears gives up within the wait and is gone before the next test. Second, two queued scripts answer a dialog and the one it opens, in order. Third, ForgetHandledDialogs lets a reused dialog window be scripted again.